Replies from the store module (record status, delete, and config get/set acknowledgements) travel on the same class as media data. When a data queue is full, a control reply can be refused or stuck behind bulk footage. Operators also have no way to learn that media for a record was dropped because a queue refused it. Control replies should move on a path that data backlog cannot block. A record status query should also report, for each record, how many of its messages were refused, so that silent loss shows up to whoever asks.

Today every reply in this module goes out through SendReply with SvrFrame::kDataClass: the delete-record ack, each packet of the record-status answer (including the empty-result failure reply), and the set- and get-config acks. These are small control answers, but they share the class and queue that media bytes use. When that queue is full, a reply competes with footage or gets refused outright. The related record-start handler is moving its replies to a control class too, so the rest of this file should follow. I will switch each SendReply here to SvrFrame::kControlDataClass. I do not want a per-call priority knob, because the class already expresses the intent and the change stays mechanical.

The second need is visibility. Elsewhere the writer now gets a refusal tally that is named after its record URL and shared with the push or pull source. So a count of refused messages exists per record, and the store data can probably look it up by URL. In HandleQueryRecStatus I will build the RecordStatusEntry from ToStatusEntry, ask data_->GetRefusedMessages with the entry's recordFileUrl, and set refusedMessages on the entry before AddStatus. The count is kept as uint64_t while the wire field is uint32_t, so I clamp with std::min against UINT32_MAX rather than let it wrap. A wrapped value could show a badly lossy record as almost clean. That clamp needs <algorithm> and <cstdint> in this file. The batching and morePacket logic stays as it is: a packet is sent every kStatusPerReply entries, and morePacket is 0 only on the last one.

Edge cases come next. A record whose tally was never registered, or was torn down, should read zero, and I still need to confirm that GetRefusedMessages behaves that way. When no entries exist, the query still gets its single failure reply, now on the control class. RecordStatusEntry must have a refusedMessages field and the ack must serialize it. That lives in the protocol message code, which I still need to check or extend.

For tests, the cmd-deal test already checks that each data message sent is either delivered or counted for its record. On the store side, a status query after forced refusals should report a nonzero refusedMessages for that URL and zero for the others. A count above the 32-bit range should saturate at UINT32_MAX. A test should also fill the data queue and check that a status or config reply still arrives.